The frame decoration and the title-strip buttons each have a second, hand-drawn look for when their skin picture is missing. The decoration falls back to a light gradient surface under a blue title strip. The minimise and close buttons draw their own symbols. The skin pictures are the real appearance, and these substitutes look nothing like them. They also hide a missing asset instead of making it obvious, and they double the painting code to maintain. The wanted outcome: the decoration and title buttons paint only from their skin pictures. Other controls are being simplified the same way.

Today `FrameDecoration::paintEvent` has two paths. If `background_` is not null, it stretches the picture to the widget size, keeps only the stretched copy, and draws it. Otherwise it paints two `QLinearGradient` fills, one for the surface and one for a strip `kTitleStripHeight` high. `TitleButton` follows the same pattern: it takes a `Symbol` so that `paintFallback` knows whether to draw a minimise or a close glyph when a look is missing. The progress bar and `ButtonSkin` carry similar fallbacks, which are going away alongside this. The fallback only exists because a picture might be absent, and the skins are meant to be the one appearance.

So I am reducing `paintEvent` to the stretch-once-and-draw path. The comment about why only the stretched copy is kept stays, since the clock still repaints every second. The `QLinearGradient` include goes. I also considered keeping the gradient as a debug aid, but a silent substitute is exactly what hides a broken skin, so I am dropping it. The constructor stops passing `TitleButton::Symbol::Minimise` and `Close`, because `TitleButton` now takes only its three looks and builds on `SkinButton`. Every other caller of `TitleButton` needs the same update. `kTitleStripHeight` may still be used in `fitToWindow` or elsewhere, so I need to check before touching it.

The edge case is a null background. Its size never matches the widget's, so `scaled` would be called on every paint and produce another null image. `drawImage` then draws nothing, leaving the area unpainted. That is probably acceptable only if the skin loader guarantees the picture exists, and I still need to verify that. A test should check that after a paint the kept image has exactly the widget's size, and that a second paint does not rescale it.